When the user presses stop during an import and the reading thread is stuck inside the workbook, the stop goes unheard until the reader gives up or hits its processor-time limit. A stop should end the run at once, leaving the journal untouched and no child process behind.

Today `take()` on the batch queue waits on `m_ready` until a batch arrives or the producer marks itself finished. The run loop checks `progress->cancel` only between rows, and only after a batch is in hand. So while the producer is blocked in a read, the consumer sleeps inside `take()` and cannot notice the cancel. Only the producer can wake it, and a producer stuck in a hostile sheet may not do so for a long time. I'll let `take()` accept an optional `givingUp` callback. With one, it waits in slices of 50 milliseconds and returns nothing as soon as the callback says to give up. Without one, it keeps the plain wait, so other callers are unaffected. I prefer polling a callback to having the cancel flag notify the condition variable, because the cancel flag lives in `ImportProgress` and knows nothing of this queue.

The run now passes a callback that reads `progress->cancel`, but only when a progress object exists. It also hoists the first `take()` below the definition of `cancelled`. An empty result then has two causes, a user stop or the reader dying. It maps to the user-interrupt stop if cancel is set and to the old cut-short stop otherwise. The test should set cancel after a short delay against a child spinning in cells. It should check that the failure is `UserInterrupt`, that the run ends well before the child's processor-time limit, that journal rows are unchanged in both replace modes, and that `waitpid` finds no leftover child.